The baud-rate list in the main window and the SPI picture-size options on the unit page are each hardcoded in their own UI file. These lists duplicate values the camera protocol code should own, so they can drift out of sync with what the camera actually accepts. The UI should take both lists from the camera command definitions.

Right now the main window fills lstBaud from a file-local BaudRates string list in an anonymous namespace. That list holds eight speeds, from 7200 up to 921600. UnitPageRows builds its Option1 radio rows from a local array of eleven size captions, starting with "80x60" and ending with "160x128". Both lists are really facts about the camera's command set. I want them in one place, camera/CameraCommands.h, exposed as UartSpeedEntries and PictureSizeCaptions, which are probably plain const char* arrays. Each UI file then includes that header and iterates the shared table.

Since the shared entries are C strings and not a QStringList, I replace addItems with a loop that calls addItem with QString::fromLatin1. The anonymous namespace goes away. The Option index must still match each caption's position, because the camera probably relies on that ordering. The rest of Form_Load, including setCurrentIndex(-1) and the "Combo1" edit text, stays the same. A test should check that lstBaud lists the same speeds in the same order as before. It should also check that the unit page still produces one option per size, with indices 0 to n-1 and the expected captions.